Exporting markers (C3D-style marker files, VPM, MOV, BRD) fails when some node in the scene has an unkeyed default channel beyond what the file can hold. This happens even if that node never affects the exported markers. The check should only reject values that actually reach the file.

Today CheckFrameDefaults passes CheckDefaults a predicate that takes every node below the root whose channel is unkeyed in the current take. The root itself is excluded, since EvaluateFrame puts it at the origin. So an unrelated camera, mesh or helper node with an extreme default translation can abort the whole export with an error about a value that never gets written. The fix is to know which nodes feed the output. Those are the markers the writer collects, plus every ancestor between each marker and the root, because those ancestors move the markers. I'll pass the marker list in and restrict the predicate to that set. This means each writer must collect its markers before the check: RWyxWriterMarker and the VPM writer through CollectNamedMarkers, MOV and BRD through CollectMarkers. I'll also update the header comment.

Building the set up front costs work in every export, and most scenes have no out-of-range defaults. So I'll build it lazily, the first time CheckDefaults asks about a node. I'll stop walking up a chain once I reach a node that is already in the set, so shared ancestors are visited only once. The root stays excluded. Tests should cover three cases: an unkeyed out-of-range default on an unrelated sibling no longer fails; the same default on a marker's parent still fails; and a keyed channel is still ignored.